The rejection tests still insist that `gprs set --server ""` fails with "--server takes a host name". That no longer matches how an empty server value is meant to be treated. The table should stop demanding that error while still checking the other malformed inputs.

The table of rejected command lines has one row each per bad input, paired with the message the tool must print. One row, "empty server", feeds an empty string to `gprs set --server` and expects "--server takes a host name". That is the same text as the row that smuggles a quote and carriage return into the server. The empty case is probably handled elsewhere now, or accepted, so this row pins down behaviour we no longer want. The right move is to drop the row rather than rewrite its expected text. Whatever now happens to an empty server belongs in a test that checks that path directly, and that still needs a look.

The comment above the server and apn rows, about values that carry their own commands to the modem, also goes. The rows explain themselves through their names and messages. The "server with a command" and "quote in the apn" rows must stay, so that a host name carrying a quote and `\r` and an apn with a quote are still refused with their current messages.